The word-problem sheet has two gaps. A problem index outside 1..230, passed to toggling, previewing or looking up a problem, reads past the end of the selection or catalog instead of failing loudly. A catalog span with fewer than all the problems is accepted quietly too. And a run cannot be stopped: a typo in the variants box, such as "99999999999", asks for 2147483647 variants and the run keeps writing. The run should be stoppable between whole variants. Both files should close, the result should report how many variants were asked for and written, and no celebration animation should start.

Today ToggleSelected flips m.Selected[index - 1] after a plain cast to size_t. An index of 0, -1 or 231 turns into a read and write outside the array, not an error. WriteProblemVariants takes any catalog span and trusts that it holds the 230 problems in Index order. RunProblemWorksheet reads the count once, writes every variant in a loop, closes the pair and always calls StartAnimation. It returns only the two paths, so a caller cannot learn how far the run went or stop it.

For the bounds, I route ToggleSelected through WordProblemByIndex and take the slot from the problem's own Index. The catalog lookup then owns the range check, and every index-taking entry point fails the same way with std::out_of_range. The test should expect the same from PreviewProblem, and I still need to check that it goes through that lookup. A bounds check in each caller would drift. For the catalog span, I throw std::invalid_argument when its size is not kWordProblemCount. A truncated span, such as the first 229 problems, is a caller bug and should not quietly skip problems.

For stopping, the main worksheet already has a shape to reuse: RunMainWorksheet takes a hook that sees RunProgress with written and total and returns whether to go on. I make WriteProblemVariants hand its per-variant body to the shared variant loop, so a stop can only fall between two whole variants, and return the outcome. RunProblemWorksheet passes the hook through and fills variantsAsked, variantsWritten and end. It closes the pair whether the run completed or was stopped, and starts the animation only when the run completed, because the animation marks a finished worksheet. Both hooks default to empty, so existing callers keep their behaviour.

The tests pin this down. The index test covers 0, -1 and 231 for the lookup, ToggleSelected and PreviewProblem, plus a 229-problem span. The stopped-run test selects z1 and B1, sets AnimationStep to 20, asks for "99999999999" and stops once written reaches 2. It expects Cancelled, 2 written and 2147483647 asked, with AnimationStep still 20. Each file holds "Вариант № 2" once and no "Вариант № 3", exactly two lines of one blank, and ends on that blank line. So the stop fell after a whole variant. The teacher file is four lines longer than the student file, one answer line per block, two blocks in each of two variants.